The batch-run window stays frozen while "Starten" sweeps through the parameter points. The value column and the log only update when the whole sweep is done, so the user cannot see which point is running or how far the sweep has got. The window should follow the sweep: each point's values should show before its run, and each run's log line should appear once it finishes. Saving the log should also change. It should use the program's usual save dialog with a text-file filter. If the file cannot be written, the user should be told, instead of getting silence.

Today TBatchRunDialog calls ShowLog only around the button actions. ShowLog rebuilds the whole memo from batch_->Log and then refreshes the value grid. TBatchRun::RunPoint writes the point's values into the blocks, calls start_(), and appends form_.BatchRunText to Log. Nothing in that loop tells the dialog anything, so during RunAll the window shows stale values and an old log until the sweep returns. Nothing in the dialog is wrong as such. TBatchRun simply gives a window no way to follow along.

I'll give TBatchRun two callbacks, OnValuesSet and OnLogChanged. OnValuesSet fires in RunPoint after the values are set and before start_(). OnLogChanged fires after each appended line, and also at the end of OpenLog. Then the dialog wires OnValuesSet to RefreshValues and OnLogChanged to ShowLog in its constructor. I could have the dialog poll, or drive the loop itself point by point. But the sweep logic belongs in TBatchRun and single-step already lives there, so plain hooks keep the dialog passive and leave TBatchRun usable without a window. Both hooks are checked before they are called, so a TBatchRun with no window behaves as before.

ShowLog now runs once per point, and rebuilding the whole memo each time grows quadratically and resets the scroll position. I'll track shownLines_. When the memo shows the whole log already, only the new lines get appended with appendPlainText. Three cases need a full rebuild. The first is shownLines_ == 0, which is the initial count-line display. The second is a log of two or fewer lines, meaning a freshly opened log with its header and blank line. The third is a log shorter than what is shown, because it was reset. Anything else is growth. The header comment should say shownLines_ is 0 while the count line is shown.

For saving, AskLogFileName currently returns a string from QFileDialog, with empty meaning cancelled. I'll change it to take the initial name and a filter by reference, return a bool, and use the program's TQtDataFileDialogs(owner).ExecuteSave. That matches the other save dialogs and drops the QFileDialog include. The filter is built from LoadResString(1613) plus " (*.txt)|*.txt|", and the initial name is "*.txt". The click handler moves into its own SaveButtonClick. SaveLog should report a real failure. Opening into a missing directory leaves the stream failed, but I'll also flush before testing it so that buffered write errors show up. On failure the dialog calls form_.MsgBoxText with the file name, ":\nDie Datei konnte nicht geschrieben werden.", 1002 and MB_ICONERROR. That needs a TMainForm& form_ member, initialised before batch_ in declaration order.

Edge cases: a cancelled dialog returns false and nothing is written. A successful save writes CRLF-terminated lines as before. Single-step goes through RunPoint too, so it gets the same refreshes. Since ShowLog also calls RefreshValues, the values get refreshed twice per point, which is harmless.

Tests should drive a sweep over K from 1 to 3 with a start callback that records the value cell and the memo's blockCount as each run begins. The expected pairs are ("1",2), ("2",3), ("3",4), and the final memo has five lines with the run lines formatted as expected. A second test should replace AskLogFileName to check the offered name and filter. It should point the save at a nonexistent directory and expect exactly one error box with the right text and icon. Then it should save to a valid path, expect no further box, and check that the file ends in "\r\n".